Several test files each carry their own private helper for reading a whole file into bytes. The web set tests and the golden tree tests have identical copies, and the settings test inlines the same open-and-read. When one copy changes, the others drift. We want one shared way for tests to read a file's bytes that keeps the current behaviour: every byte, or empty when the file cannot be read. All of these tests should use it, so a future fix lands in one place.

In this file a local readAll opens a QFile read-only and returns readAll(), or an empty QByteArray when open fails. It is used to parse favicon.ico, to check byte 6 of a 256-pixel ICO (256 is stored as 0), and to compare the written manifest.json and browser_config.xml against the resources under resources/web. The golden tree test has a byte-for-byte copy of the same function for hashing and listing comparisons. The settings fixture's fileText does the same thing inline. Nothing is wrong with any single copy. The problem is that there are three of them.

The test support code already provides shared helpers in the test namespace, sourcePath and dataPath, so a file-bytes helper belongs beside them. I'll add fileBytes to the test header with a short comment, "every byte of a file; empty when it cannot be read", and implement it in the support source. That source needs a QFile include. The helper keeps the empty-on-failure contract rather than failing or throwing, so every call site behaves as before. For example, a missing golden file still compares as empty text, and the test fails there with a readable diff. I considered having it assert inside the helper. That would change how failures are reported and would not suit a helper that returns a value, so I'm leaving that out.

Then each local readAll goes, and its call sites switch to test::fileBytes. In this file that means parseIco on favicon.ico, the byte-6 check, and the manifest and config comparisons. In the golden tree test it means the hash in describeTree, the listing comparison, and the per-file actual and expected reads. The settings fixture's fileText becomes a sync followed by a single call. One edge case needs care in the byte-6 check: at(6) on an empty array would be out of range, but the preceding ASSERT on writeIco's result guards it, same as today. Whether the files that dropped their readAll still need their own QFile include should get a quick look once it's done.

No new test is needed, because this is a pure refactor. The existing web set, golden tree and settings tests pin the behaviour down. If they pass unchanged, the shared helper reads exactly what the old copies did.